Restoring a set of trash rows from the command line currently runs several separate restores, one per depth of folder and one for the files. Each of them flushes and rewrites the trash log. The trash manager should be able to restore rows in an order the caller gives, all in a single pass with one log rewrite. A folder must come back before the files inside it, and no confirmation questions should be asked. Rows given twice should be done once, and an empty set should do nothing.

Today `TrashManager::Restore` passes its selection to `ForEachSelected`, which sorts and deduplicates the indexes, so the rows always go in the list's order. A file listed before its parent folder's row cannot come back first. To work around this, `RunTrashRestore` splits the wanted rows into steps (shallow folders, deeper folders, then files) and calls `Restore` once per step. That costs a log rewrite per step and makes the progress count juggle a running `done` offset. My plan is to move the sorting out of `ForEachSelected` and into the callers: `Restore` and `DeleteForGood` keep the list-order behaviour, and a new `RestoreInOrder` takes the rows exactly as given. `ForEachSelected` then has to guard against duplicates itself with a per-row seen flag, because it no longer sorts. `RestoreInOrder` returns early on an empty vector, so nothing is flushed. The CLI can then flatten its steps into one ordered vector, make one call, and report progress as `handled` directly.

The test should build a file inside App\Sub with folder records for Sub and App. It should assert that the file row sorts before the Sub row, so the list's order alone would fail. It should also check that an empty call leaves all three rows and the log header intact. Then it calls with repeats (app, sub, app, file, sub) and expects the file restored, no questions or notices, no rows left, and a log holding only the header.